Stopping the SNMP trap listener takes as long as one receive wait, because the thread only notices a Terminate when its current wait runs out. Today the wait is kept short (250 ms) just so shutdown is quick, which means the thread wakes up pointlessly several times a second. Terminate should instead end the thread almost at once, well under half a second, whatever the receive wait is set to. The receive wait should then only matter if that wake-up somehow fails.

Right now TrapCatch's thread blocks in a receive for receiveWaitMs, and Terminate sets the stop request and then waits for the thread to come round and check it. The header says so outright: the wait is "the longest a Terminate waits for the thread to notice". That couples two unrelated things. A short wait gives a quick stop but a busy polling loop. A long wait gives a slow stop. The alternative the code suggests is simply shrinking the wait further, and that only makes the polling worse. I'd rather have Terminate wake the blocked receive directly by sending a small datagram of its own to the listener's bound port. The loop then sees the stop request straight away. With that in place I can raise receiveWaitMs to 1000, which now only bounds the stop if the datagram is lost. The datagram has to go to the actual bound port, since "0" lets the system choose. The loop must also not treat the datagram as a trap or count it. Terminate still has to be safe when called twice or when the listener never started, so in those cases nothing is sent. The comments on the options and on Terminate need rewording to match.

The test should sleep briefly so the thread is inside a one-second wait, call Terminate, and require it to return in well under that (500 ms). That pins down the wake-up rather than the timeout. The paused-listener test's "longer than one receive wait" comment is no longer true with a 1000 ms wait, so it needs rewording.